When OK in the data-save settings dialog cannot create the data folder or write its settings file, the failure is reported the same way as a bad entry, and the wording does not say that nothing was kept. The user should see, inside the dialog, that the settings were not saved and why, with the dialog still open so they can fix the cause or cancel. The wording should match the port and meter-list dialogs, which report failed writes the same way, and the file on disk should be left as it was.

Today btnOK_Click first checks the entries, then builds the settings and tries QDir().mkpath on the data folder and WriteSaveSettings on the INI path. Both failures go through refuse(), the same helper used for rejected entries, and then return without accepting. So a disk problem looks like a typing mistake, and neither message says "not saved". The port dialog and the meter-list dialog are getting the same treatment, showing a shared "Not saved: … could not be written (…). The file on disk is unchanged." text in the dialog instead of a message box. This dialog should follow suit.

I could reword the text passed to refuse(), but refuse() is there for validation and its presentation is shared with entry errors, so I'd rather keep the two apart. I'll add a dedicated label under the form, above the buttons, hidden until needed, word-wrapped and coloured as an error. A small showError() sets its text and shows it. The file-write failure uses NotSavedMessage from core/FileWrite so all three dialogs read alike. The folder failure is not a file write, so it keeps its own message, now starting "Not saved: the folder %1 cannot be created." with native separators. The label gets an object name next to the others so tests and the screen renderer can find it, and the header comment should say that OK stays open and reports there.

Some edge cases. The mkpath for the INI file's own folder still ignores its result. If that fails, WriteSaveSettings fails too and the error surfaces through the file message, which is enough. The return after each failure must stay, so accept() is never reached and settings() is not treated as committed. If the user clicks OK again and it fails again, the label text is simply replaced. On success the dialog accepts and closes, so a stale error does not linger in view.

A test should point the dialog at a path whose parent is a plain file, as the renderer's blockedPath does, and click OK. It should then check that the dialog was not accepted, that the error label is visible and begins with "Not saved:", and that nothing was written at that path. A second case with the data folder blocked should show the folder message instead. The screenshot renderer can add a "not-saved" image for this dialog next to the port and meter-list ones.